The invoice screen, the print, the stored record and the electronic invoice each keep their own copy of an invoice's figures and texts. They read them in different ways, so they can drift apart. One invoice representation should carry what the screen shows, and the calculation, the save, the print and the export should all read from it.

Right now the screen file has figuresOf, which copies the thirty rows' quantity, price, discount, amount and exempt flag, plus the VAT rate and five totals, out of the controls into an InvoiceFigures. showFigures writes them back. calculateInvoice works on that struct, and the record side has its own loadFigures and storeFigures. The print takes a separate InvoiceTexts keyed by field name. So each consumer has its own partial view of the same invoice, and the figures get copied back and forth between shapes. Since calculateInvoice, clearTotals and clearRowAmountAndTotals now work on InvoiceDocument, showFigures should take an InvoiceDocument too. figuresOf goes away.

I considered keeping InvoiceFigures as a narrower type. I'm dropping it because the print and the electronic invoice need the parties and headers anyway. A single document lets them read what the calculation left and never work a figure out again. The screen probably still needs a function that builds the whole document from its controls, so every call site of figuresOf has to be checked. Tests should pin down three things: a record built through the document and recalculated keeps every byte, the print trims the texts, and the customer's VAT and tax-code lines stay empty when those fields are blank.